A script saved with large pictures can end up in a file the program then refuses to open. Saving writes whatever the window holds, but opening turns away native files above a size limit, so the user's work is silently stranded. Saving should instead refuse a script that would be too large to open again, say why and what to do, and leave both the open window's content and the last good file on disk untouched. A script at exactly the limit must still save and open again normally.

Today `ReadDocumentXml` rejects any file larger than `kMaxFileBytes` (64 MiB), either by its reported size or by what it reads, while `OnSave` hands the editor's XML straight to a `QSaveFile` with no size check. The document XML stores each picture's pixels at 4 bytes a pixel, so a single large picture can push a script past what the reader accepts. The two sides disagree about how big a script may be. Raising the read cap alone would not help, because a save would still have no bound.

So I want one native limit that both opening and saving consult, large enough for the biggest picture the program takes plus room for more. `OnSave` checks the encoded bytes against it before it touches `QSaveFile`. That way a refused save never replaces the old file, returns false, and leaves the script modified with its text intact. `PromptSaveFailed` has to accept an explanation, keeping the locked-file wording as the default. The message should state the limit readably, in whole MiB, or in bytes when it is below one MiB.

The comparisons have to match on both sides. Reading refuses anything that is `> limit`, so saving should also refuse only `> limit`, and a file of exactly the limit then round-trips. Real files at hundreds of MiB are too heavy for a test, so I need a way to lower the limit for testing, reset afterwards even if an assertion fails. The test should pin the exact message and explanation at limit plus one, the unchanged bytes on disk, the modified flag and the kept text. At exactly the limit it should check that the save succeeds, and that reopening the file shows no messages and yields a saved script with the grown text.